When an entry file fails the soundness check, the window announces "opening read-only" before it has tried to open the file. If that read-only open then fails, the user first gets a promise that doesn't hold and then a separate error that no longer mentions what was wrong with the file. The notice should come only once the file is actually open. A failure should report the open error together with the damage found.

Separately, the five double-click copy labels of the previous swimmer should sit on the input line rather than in the swimmer panel.

Today `openEntry` does things in this order when `damageOf(path)` is not empty. It builds one message with the path, up to five damage items and a "ほか N 件" tail, and hands it to `ctx_.ask().tell`. Only then does it call `store_.openEntryFile` with `Access::Read`. If that throws, `carryOnAfterError` shows the bare exception, and both branches return false. So the user reads "読み取り専用で開きます" for a file that never opens, and the second dialog has lost the damage list.

I want to build the damage list once and keep it apart from the surrounding text, then attempt the read-only open first. On failure I pass `carryOnAfterError` a `tolv::TolvError` made from `errorText(e)` plus the list, so one dialog says both why it would not open and what was wrong. The OK/キャンセル wording stays as it is. Before, both outcomes of `carryOnAfterError` led to `return false`, so I can drop the `if` and call it plainly; whatever it does on cancel, which is probably ending the program, is left to it as before. Only after a successful open do I set `readOnly_ = true` and tell the user the file is open read-only. The message text stays the same: path, list, then the advice about `tolv verify` and restoring. The limit of five items and the "ほか" count stay as they are.

The copy labels are a separate move. `ZepiSwimmerPanel` drops `lblCopy` and `fillCopyLabels`, and `ZepiInputLine` gains them with the same object names, tooltips, widths and event filter on `keys`. I could have kept the labels in the swimmer panel and only changed the layout, but the panel is defined as showing one swimmer record. Labels that keep the record being left belong with the input line and its buttons. In this file, every `swimmer_->lblCopy` and `swimmer_->fillCopyLabels` becomes `input_->…`. That covers `copyLabelToField`, `moveTo`, `startNewEntry` and the double-click check in `eventFilter`. The filter still needs `keys` to be this window. Otherwise double clicks would never reach `copyLabelToField`, and it is worth checking how `input_` is constructed.

There are a few edge cases to keep in mind. `copyLabelToField` still returns early when `readOnly_` is set. The flag is now set only after a successful open, so a failed read-only open leaves it as it was. That needs a look if the window is reused after returning to the start screen.

A test should cover a damaged file whose read-only open fails. It should check that no read-only notice is shown and that the error text includes the damage items. A second test should open a damaged file that does open and check that the notice appears and `readOnly_` holds. For the labels, a test should double-click `lblCopy_0` on the input line after moving between records and confirm the name is copied.